When setup records a product's uninstall entry for the control panel, the command it stores can point to an uninstaller and a script that this installation never put on disk, or to relative paths. Nothing says so, and the user only finds out when uninstalling from the control panel fails. Setup should say at install time, in its diagnostics, when the recorded uninstall command cannot run. It should name which part is missing or not a full path, and suggest a way out.

Today WriteUninstallEntry records the directories and the newly shared files, and that is all. The uninstall command is built from directory 4 plus OVSetup\OVSetup.exe and from the script path joined to its directory. Nobody checks whether those files exist or whether the paths are absolute. If D4 is empty, the command holds bare relative paths. If the script never installed the uninstaller or the script, the command names files that are not there. Either way the entry looks fine until someone uses it.

I'll add a check that runs at the end of WriteUninstallEntry. It rebuilds the same two paths. For each one it reports "is not a full path" when the path isn't absolute, and "was not installed" when it is absolute but the file doesn't exist. The two findings are joined with "; " into one log line, "cannot be uninstalled from the control panel", followed by advice. I'll only warn and not fail. The entry itself is still written, and the user can still uninstall with OVInstaller /u and the script. Failing the install over this would be too harsh. There's no helper for absolute paths here, so I'll write a small one. It treats a drive letter followed by a backslash or slash as absolute, and also a UNC prefix. A path like "C:foo" counts as relative.

The tests should cover three cases. Neither file is installed, so both parts are named. Both are installed, so nothing is said. D4 is empty, so both paths are reported as not full paths. The test runs in auto mode, matches the line by its phrase, and clears the registry key between cases. The header also needs the new member declared.